Each device-type page of the end stage (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) works out its own current text, delay text, step list, scale text and temperature-module visibility. These are the same facts about the device type, copied out per class, so they can drift apart. They should come from one per-type description.

Today each type class overrides ShowCurrentText and ShowDelayTime. The current text goes through CEndstufeShared::ShowCurrentText with a divisor: 10 formats "%.01f A", and anything else formats "%.02f A". CEndstufeShared::SetupPage takes the step prefixes, the scale text and keepsModule from the CPageSetup the class passes in. Only the steps-per-ampere comes from the type, via CDeviceTypeTables::CurrentScale. CEndstufe::Create takes a bare int and returns null for any index outside 0 to 8.

I want CDeviceType::Info for the view's type to supply the steps and suffixes, the scale text, the temperature module, the current unit and the delay kind. Then ShowCurrentText drops its divisor, and ShowDelayTime and ShowCurrentText become plain base methods that choose the milliseconds or table delay from the type's delay kind. The per-class overrides go away. Create takes a DeviceType so its switch covers the enum.

CPageSetup probably still carries fields that SetupPage no longer reads, so those need a look. A step list with fewer suffixes than steps should get empty suffixes. Tests should pin each type's current text at one slider value, its delay text, and its step list, and check that a type without the module still hides the QEL controls.